The helper that connects a CClientSocket to a loopback Peer lives only inside the client socket test fixture, as a protected member of ClientSocketTest. It is a useful step that other socket test suites also need: connect, assert success with the last error, then have the peer accept. Right now those suites cannot reach it without copying it or deriving from this fixture. I want that connect-and-accept step available wherever the shared loopback test helpers are. The client socket tests should keep behaving exactly as they do today, IPv6 cases included.

Today ClientSocketTest derives from SocketTest only to add one protected method, Connect. It builds a TSOSocketInfo with MakeInfo from the host, the peer's port and the family, asserts that client.Connect succeeds (streaming GetLastError on failure), and asserts that peer.Accept does not return INVALID_SOCKET. The defaults are L"127.0.0.1" and SOFamilyInet, and the IPv6 rows of PeerEndAfterReceivedBytesEndsTheThread pass L"::1" and SOFamilyInet6. Nothing in it depends on fixture state. It only uses MakeInfo, Peer and the client, so it is a method in name only.

Being tied to the fixture is the whole problem. Any other test that wants a connected client/peer pair has to subclass ClientSocketTest or copy the three lines. Peer is defined in the shared test helper header, next to the other loopback utilities, so the connect step belongs beside it. I'll move it there as a free inline function, ConnectToPeer, with the same parameters and defaults. That header then has to include the client socket header so CClientSocket is declared. I'll check that nothing there conflicts and that every user of the header can take that include.

I could push the method up into SocketTest instead, since every TEST_F here already uses that fixture. That keeps it bound to a fixture for no reason, and it would reach only fixture-based tests. A free function next to Peer is the smaller, more honest dependency. With the method gone, ClientSocketTest has nothing left to add, so it becomes a plain alias of SocketTest. That keeps every TEST_F name and test identity unchanged without an empty subclass. I'll confirm that no other file refers to ClientSocketTest as a class it derives from.

There is a subtlety with gtest assertions. ASSERT_TRUE and ASSERT_NE return from the function they sit in, so they only work in a void function. The free function stays void, so that holds. It also means a failed connect returns only from the helper, not from the test body, exactly as with the old member. Callers that need to stop after a failure would have to check HasFatalFailure, but the existing tests never did, so behaviour stays the same. The name ConnectToPeer also avoids clashing with CClientSocket::Connect, which UnknownHostFailsWithResolutionErrorAndKeepsAddressText calls directly right after the helper. A bare Connect in a shared header would read ambiguously there.

Every call site switches from Connect to ConnectToPeer: the IPv4 talk test, the IPv6/IPv4 table test, the unknown-host test, the receiver-ends test, the broken-connection send test, and the two shutdown race loops. One of those loops holds the client in a unique_ptr and passes *client. The two-line call in the table test needs re-indenting for the longer name. The header function has to be inline because it is defined in a header that several translation units may include.

No new test is needed, since this only moves code. The existing suite is the check. The IPv6 row must still connect via L"::1" and report L"[::1]". The unknown-host test must still see error 11001 after a first successful connect. The shutdown loops must still run clean across their rounds. If they all pass unchanged, the helper works the same from its new home.